A project exported from one installation is sometimes refused when imported into another, even though every value was typed through the program's own windows. The import check measures texts in GBK bytes, but the editors limit a column to its declared size in characters and count a memo's line break once. The import should accept exactly what an installation can save, row for row. It should still refuse texts no editor could produce, such as ones holding a NUL or far too many bytes, and tables the importers cannot copy row by row. Every value should be measured by the database engine, never read out.

Right now CheckImportedTable runs one SQL scan built from NotOfType for each field. For a text field it tests the storage type and then `length(C)` against TextLimit, which is the declared size, or MaxMemoBytes for memos. A second pass then selects every text whose `length(C) * 2` exceeds the limit, reads it into the program and compares GbkByteLength with the limit. So a column of size N holding N Chinese characters, which is what its editor allows, fails because it is 2N GBK bytes. A memo line break stored as CR LF also counts twice, although the editor counts it as one character. Exports of ordinary data get refused.

The limit has to be the one the editors enforce: the declared size in characters, with CR LF counted once. I can express that entirely in SQL. The check is `length(C) > limit`, and only when that is true do I rescan `length(replace(C, char(13,10), char(10)))`. That keeps the common case to a single length call. Once that is in place the GBK pass has no purpose, so I drop it, along with the CodePage include. The header's promise also becomes that values are measured by the engine, never read out. MaxMemoBytes becomes MaxMemoLength, because it now counts characters.

SQLite's `length()` on text is not a reliable bound by itself. It stops at a NUL, and it does not count stray UTF-8 continuation bytes. A value that reports a few characters can therefore carry megabytes. I measure bytes through `length(cast(C as blob))` and cap texts at four times the character limit, since a character takes at most four bytes in UTF-8. I also refuse any NUL found with `instr(cast(C as blob), x'00')`, because no editor types one. The same byte measure replaces `length()` for the date columns' 23 limit and for binary fields against MaxBinaryBytes. Dates also get the NUL test, since the glob and datetime checks could otherwise pass over a NUL suffix. Numbers still pass as texts in text columns, and that stays as it is.

There is a separate structural gap. The importers tell rows apart by rowid, so a WITHOUT ROWID table must be refused as a wrong structure. In CheckStructure I add a lookup in `pragma_table_list` for the table and schema. It must return exactly one row with `wr` equal to 0, and anything else raises EImportRefused with WrongStructureText. This sits beside the existing view, virtual-table and trigger checks. The comment over CheckStructure needs the extra condition too.

Other code needs a look. Anything that referred to MaxMemoBytes has to follow the rename. The packaged-install fuzz harness should assert after every accepted import that no stored text breaks these same rules: NUL, more than four bytes a character, or more characters than the limit with CR LF counted once. The harness and the SQL then describe one rule from two sides. The header comment on CheckImportedTable should state that rule in those terms.

A test should pin the round trip. It types every document kind through the real windows and fills each text editor past its column's size with a mix of Chinese characters and characters outside the BMP, with a line break in memos. It then exports from one scratch program folder and imports into another, and it must get identical rows and files back. Separately, tables with a NUL inside a text or date, with bytes beyond four times the limit, with CR LF pushing a text over only when counted twice, or declared WITHOUT ROWID should each be checked. The first three must be refused or accepted exactly as the rule says, and the WITHOUT ROWID table must be refused.